The Preferences dialog's model lives inside each window kit's dialog, and each kit wires OK to listing the source folder itself. The model, including what OK does, should belong to the application model. Then both kits share one path, and a test can drive OK without a dialog.

Today MainWindow::PreferencesLoaded builds a PreferencesDialog from model_.Settings() and model_.Preferences(). That dialog owns its own PreferencesModel. OK reaches the main window through the SourceFolderConfirmed signal, and a lambda there calls model_.ListSourceFolder. The win32 MainFrame does the same with a callback. So the OK behaviour is duplicated per kit and lies outside MainWindowModel, where the model tests cannot reach it. I'll have MainWindowModel hold a PreferencesModel whose confirm action calls ListSourceFolder. The view callback will become PreferencesLoaded(PreferencesModel&), and the dialogs will keep only a reference to it. ConfirmSourceFolder and the signal go away.

The dialog now refers to a model it doesn't own, so its lifetime matters. In ~MainWindow I'll delete preferencesDialog_ explicitly, as gridView_ already is, so the dialog does not outlive the model. Qt's parent cleanup would otherwise destroy it too late. The win32 side holds it in a unique_ptr member, which probably needs a look for the same ordering. A test should set sourceFolder, call PreferencesWindow().Ok, and expect a "list" event for that folder. The recording window's override also needs the new signature.